A shop owner hit a crash when they left a staff member's "⋮" menu open on the staff management page and the idle auto-lock then fired. Our tests for popups under lock only cover an explicit lock, sign-out and a business change, all on the customer detail page. They never go through the idle timer, because that would mean waiting a real minute. I want a regression test that reproduces this exact case. It should check that the menu and the page close cleanly at the idle lock, and that unlocking afterwards brings the shell back.

Today the fixture builds an Application with the real share and print dialogs. It signs up, sets the owner password "2468", adds a customer with a debt and opens that customer's detail page. Each parameter then opens some popup and fires one of three triggers. For Trigger::lock the test calls ownerAuth().lock() directly and waits for "/owner-login". Nothing in this file goes through the idle watcher, and that is the path the owner actually took. Here the lock comes from inactivity while a QMenu is the active popup over the staff page.

Calling lock() would reproduce the end state, but the crash is about how the idle path tears the content down while the popup is up. So I want the idle watcher itself to decide to lock. The blocker is time. The auto-lock is counted in minutes, and the smallest setting I can use is 1. Sleeping a minute in a test isn't acceptable. So I give the fixture a shared ManualClock and pass it through appTestOptions(dir, clock). Then the app's timekeeping follows a clock I can move. I keep it as a member next to the TempDir so it outlives the Application. appTestOptions probably needs to accept the clock and wire it to wherever the idle watcher reads time, and that still needs a look.

For the new case I derive a plain fixture from PopupsUnderLockTest and use TEST_F, which reuses SetUp unchanged. The customer page it opens is harmless. I add one staff account with the "sales" permission so the staff list has a row. I set the auto-lock to one minute and bump idleLockReload so the watcher picks the setting up. Then I wait until idleWatcher()->autoLockMinutes() reads 1. I get to the staff page the way a user does, through the "Personel Yönetimi" tile in settings. I wait for exactly one row, find the visible button with the "İşlemler" tooltip, click it, and keep the active QMenu in the shared menu pointer.

The subtle edge is activity. A real click would reset the idle timer, and a programmatic click may not go through the same path. So I call handleActivity() myself to stand for the click that opened the menu. After that I advance the clock 61 seconds, past the one-minute limit, and call checkTimers(). That way the lock fires from the watcher's own decision.

The test should pin down several things. The router must land on "/owner-login", and no popup may be left active. Both QPointers, the menu and the StaffManagementScreen, must become null. A drainEvents() afterwards must not crash, and that is where a deleted parent or a dangling menu would show. Finally, verifying "2468" must open the lock again, and an AppShell must come back. That proves the window is usable after the teardown.

While I'm in this file, I drop the explicit 5000 and 10000 millisecond timeouts on waitUntil and let every wait use the helper's default. That keeps the waits uniform with the new test and with the other test files I'm touching. I should confirm the default is generous enough for the password hashing waits, which used 10000 before. The new staff and settings includes are needed for the screen types the test looks up.